The height command still reports a wrong number of positional values with an English usage message, while the rest of the tool's command-line messages are being moved to Chinese. The message should be in Chinese and say what is expected: distance, angle, instrument height and target height, plus an optional station elevation.

In RunHeight, after ParseCommandLine succeeds, the code checks that there are exactly four or five positional values. Any other count goes to UsageError(kHeightCommand, ...) with the English text "expected DISTANCE ANGLE I V and an optional HA". Sibling commands such as reduce, centring, resect, intersect and geodetic are getting Chinese usage messages, so height should match. I am changing only the message string. The condition v.size() != 4 && v.size() != 5 and the return through UsageError stay as they are. The placeholder letters mean little to a Chinese reader, so I spell the values out as 距离, 角度, 仪器高 and 目标高 and describe HA as 测站高程.

The synopsis "DISTANCE ANGLE I V [HA]" given to addPositionalArgument stays in English, as it does for the other commands. A test should run height with three values and with six. Each run should return the usage status and show the new Chinese text. Four and five values should still get past this check.